After a registry write fails because the disk is full, a later call that is refused for its own reason (a bad key path, a bad handle, a missing buffer) still reports the old disk failure through GetRegistryFileError. The message should describe only the last call. Otherwise users are told about a disk problem that has nothing to do with what just went wrong.

Today the per-thread note behind GetRegistryFileError is cleared only when a call actually goes on to read or change a hive. Calls that return early keep the old note. RegOpenKeyEx with a null result, path splits that fail in RegDeleteKey and RegDeleteTree, and RegQueryValueEx with data but no size all return before reaching the hive. The same happens when a handle lookup fails. So after an ENOSPC write, the caller is shown a disk error for a bad-path refusal. The fix is to call ForgetRegistryFileError as the very first step of every registry entry point, before any argument check, instead of relying on the hive read and change paths to do it. RegCloseKey is the exception. It never reaches a hive, and it stays out so a caller can close the key and still ask why the write failed.

The comment on GetRegistryFileError and the one on NoteRegistryFileError and ForgetRegistryFileError need rewording. They should say the note is reset by any registry call except a close, and that bad paths or handles give an empty result. The batch-end path also needs a look to confirm it forgets the same way. The test should force a disk-full write and then run each early-refused call, checking both its own status and an empty error. The cases are bad open, create, delete and tree paths, a missing size, missing data, and an invalid handle.